Two pieces of test setup are copied by hand across several test files. One is the "output read by a reader that quits, like `| head`" run in the readalign and refmap SIGPIPE tests. The other is the deep-directory file and symlink setup in the output-file test. Each copy repeats the same wiring and cleanup. The shared test support should offer both, so new tests stay short and the copies cannot drift apart.

Right now each SIGPIPE test builds a QuittingReader and fills ActStreams with the reader's write end as stdout and an error file as stderr. It then calls run_and_act with an act that first calls head.quit() and then closes the held FIFO end. The readalign and refmap tests copy this almost line for line. I'll put a helper next to run_and_signal. It takes argv, the extra environment, the stderr path and running, plus an after_quit callback that gets the pid, because what follows the quit differs by test. Keeping quit-then-callback in that fixed order matters: the program must find no reader on its next write. A test should still see status 128 + SIGPIPE and an empty stderr.

Likewise, replace_below in the output-file test does its own chdir into the deep directory. It makes a 255-'s' subdirectory holding "out" with the bytes "old" and a symlink "link" to it, then removes all three by hand. They can only be reached relative to the changed working directory. I'll move that into with_files_in_deep_directory. It returns 1 to 3 for the setup step that failed, or else the body's result, and always cleans up after the body. The body's own failure codes start at 4 or above, so they stay distinct. The helper must run inside EXPECT_EXIT, since it leaves the working directory changed. The header comments need to say both things.